Planning an address range takes its input in a form that every caller has to build by hand. Callers pass the ticked devices in one list and the addresses held by unticked devices in another. The window, the command-line client and the tests each repeat that split, and the dry run converts the plan into file lines on its own. I want the planner to take the device list as the window has it, ticked and unticked, so every caller plans from the same input. The plan-to-lines conversion used for checking should be shared in the same way.

PlanAddressRange currently takes the settings, a vector of PlannedDevice holding only a MAC, and a separate vector of addresses in use. The dialog wraps this with its own PlanAgainst helper. That helper walks the ListedDevice list, sends ticked devices into one vector and sends unticked devices' sourceAddress into the other. The CLI's PlanRange builds the same two vectors a different way, the tests do it a third way, and the CLI's dry run builds AddressListLines inline. The rule "ticked get the range, unticked keep their address and are passed over" therefore lives in the callers, not in the planner the header describes. So I'll make PlanAddressRange take a vector of ListedDevice and do the split itself. I'll drop PlannedDevice and PlanAgainst, and expose PlannedLines so the viewer and the dry run share the conversion. The header then needs address_list_check.h, and its comment should say that unticked list devices are what gets passed over.

The CLI now starts from AllTicked(found). With no named MACs it sorts those devices by address and then MAC, as before. With named MACs it removes the named devices, unticks the rest and appends the named ones, ticked and in order. That keeps the named order, and the unticked devices still block their addresses. In the DHCP case only ticked devices produce lines. Tests should check that unticked addresses are skipped, that line order follows the ticked order, and that an unticked device's MAC never appears in the plan.